Some of the source is wrapped for a wider line length than the project's formatter now uses, so a formatter run would rewrite these lines and clutter later changes. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now `write_png_pixels` has its parameters wrapped for a wider line than the formatter now allows. The same is true of the `std::memcpy` call inside the row-copy lambda, which copies `width * 4` bytes per row from `pixels` at `row_bytes` spacing. The code is correct. The only problem is layout: a formatter run would reflow these lines, and the noise would land in unrelated changes. I will run the formatter over the whole tree instead of hand-editing this one function, so that every file settles in one place. The header's declaration of `write_png_pixels` has to be rewrapped the same way, so the two still read alike.

The formatter does more than rewrap. It sorts include blocks, realigns trailing comments and joins short one-line function bodies. It also breaks long dashed section-divider comments in a test file across two lines. That is ugly, and I should probably shorten those dividers by hand. Nothing here changes semantics, so no new test is needed. The existing suite and a clean build should pass unchanged, and a second formatter run should produce no further edits.